When a Firebird write fails because the disk is full, the operator today sees the raw engine error and cannot tell what is wrong. The message should instead name the full disk and the file being written, give the free space left and how much to free, and say that nothing already saved was lost.

This test suite is instantiated over TMessageCase entries, each pairing a raw Firebird error text with the Portuguese text an operator should see. There are cases for a file that cannot be opened and for a lock conflict, but none for "No space left on device". The translation probably needs to pull the file path out of the quoted name in the I/O error, work out which disk holds it, and query that disk's free space. A message built that way depends on the machine it runs on, so the test has to use a path whose free space is predictable. /proc reports no room on every Linux machine, so "/proc/VADUSERVER.FDB" gives a fixed "restam 0 MB livres" without any need to fill a real disk or to mock the free-space lookup.

The expected text pins down several things: the disk is named as /proc, the file appears in parentheses, the free space is whole megabytes, the advice is to free at least 64 MB, and there is the reassurance that nothing already written was lost. The translation code itself, which probably sits next to OperatorMessage, still needs this new case. That code should also be checked to make sure it handles the "write" operation and the multi-line "-Error while trying to write to file" form correctly.